The two FLTK-backed timeline children, the plain shape and the paint box, each carry their own copy of the same bookkeeping. Each has a constructor that records the owning box, a destructor that tells the box to forget it, SetBounds, and the four bound getters, all working on a FltkTimelineControl record. The duplication means any fix to bounds handling or teardown has to be made twice and can drift. Fold this into one shared piece so both kinds behave identically. The model-facing interfaces and behaviour must stay unchanged.

Today FltkShape derives from TimelineShape and FltkPaintBox derives from TimelinePaintBox. Each declares its own FltkTimelineControl state member. Each sets state.box in its constructor and calls box->Forget(&state) in its destructor. Each has a matching SetBounds that writes left, top, width and height and then calls state.Changed(), plus Left/Top/Width/Height overrides. The paint box also sets state.paintBox and state.handlers and adds the cursor, hint and coordinate-translation methods. The two sit on different interfaces, so a plain non-template base class can't hold the overrides unless the interfaces share a base, and I don't want to change the model-side types for this.

So I'm writing a class template parameterised on the interface, FltkControl<Interface>. It derives from Interface and holds the state member, the constructor and destructor, SetBounds and the getters. FltkShape then needs nothing more than an alias for FltkControl<TimelineShape>. FltkPaintBox derives from FltkControl<TimelinePaintBox>, passes box to the base constructor, and only sets paintBox and handlers. Its remaining methods still reach state, which now lives in the base. Because the base is a dependent-looking name only inside the template, and FltkPaintBox itself is not a template, unqualified state works there.

One ordering point matters. The base destructor now runs Forget after FltkPaintBox's own destructor has finished, where before it ran inside it. That's still while state is alive, so the box stops referencing it before the memory goes. Any code that creates these by the old names should keep compiling. A test should create and destroy both kinds, set bounds, and check that the box is notified, that it forgets each child on destruction, and that the paint box's handlers and cursor still work.